Printing the batch or winning-list result gives no feedback when the print job fails. The operator should see a warning when printing goes wrong. Cancelling the print dialog should stay silent. Today the two cases can't be told apart, so failures pass unnoticed.

Right now BatchFrame::printResult calls printText on the dialogs interface and ignores the result. The existing comment says why: printText returns a single bool, false for a cancelled dialog and true even for a failed job, so a warning on false would fire on a plain cancel and still miss the failure. DesktopDialogs even returns true after document.print without checking the printer state. It never checks whether the printer is valid either. I want printText to report one of three outcomes (printed, cancelled, failed). That way the frame can warn only on failure. Checking printer validity before printing and the error state afterward covers both failure points. Reading the printer state from the frame instead would leak printing details out of the dialogs abstraction.

The scripted test double needs the same three-way outcome in place of its printAccepted flag. It should record text only when the outcome is printed. The test should pin down three things. A cancel produces no warning. A failure produces exactly the "打印结果时出现错误,请稍候重试" warning. Neither case records printed text.